Tables and other text output are written by truncating the target file in place. If a write fails partway (for example, the disk fills) or the folder rejects the write, the user loses the previous good file and is left with a partial one. Output should replace the old file only after it has been written completely, and otherwise leave the old file intact.

Today CheckedFile opens its target with fopen(name, "w") in the constructor, so the old contents are gone before anything is printed. print() remembers any vfprintf failure in ok_. close() checks ferror and the fclose result. Even so, a failed run leaves a truncated or half-written file under the real name, and the destructor simply closes it. The state file writer has the same weakness: it removes the file after a failure, which destroys the old state as well. I want CheckedFile to hold a LumReplacingFile instead of a raw FILE pointer. That class writes to a temporary "<target>.XXXXXX" beside the target and renames it over the target in commit(). Its destructor removes any uncommitted temporary, so I can drop the hand-written constructor and destructor and rely on it.

close() becomes: open, every print succeeded, and commit() succeeded. If a print already failed, commit() is never called, and the destructor cleans up the temporary. The header needs core.h for the new type, and isOpen() goes through get(). A test should pin down several cases. A failed write or an unopenable folder keeps the old target byte for byte. A successful close replaces it. A CheckedFile destroyed without close() leaves no temporary behind and no change to the target.